When a file's video is saved under a different name than the one planned, for example because the name was already taken and the claim numbered it, the sheet row's video column is corrected to link the file actually written. Picture columns get no such correction. If a picture's wanted name is taken, the row still links the planned name, which points at some other file or at nothing. Every linked download column should point at the file that was really written, so that the sheet's links open the right downloads.

Today `BuildRows` records one planned target per row, `plannedVideo`, taken from the `SavedFileName` of the plan's `Video` entry. The other plan keys also become linked columns in `links`; only `Video`, `Pic` and anything starting with `Pic_` are skipped. Their planned names, though, are not kept anywhere. In `OnFileFinished`, on success, the code asks the worker for the file's saved path. If that path's file name differs from the planned video's file name, it rewrites the `VideoName` cell with `FileLink(saved)`. Nothing like this happens for the picture columns, and the one-argument `SavedPathOf(id)` cannot say where a particular piece of the plan went.

I'll generalise the single string into a map from column to planned name. `VideoName` maps to the video's `SavedFileName`, and each picture key maps to its own `SavedFileName`. The comparison moves into a helper, `LinkAsClaimed(fileId, column, saved)`. It looks up the planned name under `m_rowLock` and rewrites the cell only when both the saved and the planned names are non-empty and their file names differ. Comparing file names rather than full paths keeps the existing rule, because the plan's name and the written path probably differ in folder form. `OnFileFinished` then calls this helper for the video, using the worker's new per-entry `SavedPathOf(id, "Video")`. That overload has to exist on the worker: it returns the claimed path of one plan entry, or empty while the entry is not saved or when it failed. An empty result leaves the cell alone.

The pictures are corrected when the job ends, not in `OnFileFinished`. I'm not sure the picture pieces are settled at the moment the file's finish is reported. After `m_worker->Shutdown()` in `End` they are, so `LinkPicturesAsClaimed` runs right there, under the existing `if (m_worker)`. It runs before `MarkUnfinishedRows`, so rows that never completed still end up linking to nothing. That later pass has the final say over any picture link written just before it.

`LinkPicturesAsClaimed` gathers (fileId, column) pairs while holding `m_rowLock`, skipping `VideoName`, and then calls `LinkAsClaimed` for each one after releasing the lock. `LinkAsClaimed` takes `m_rowLock` itself, and that lock is a plain `std::mutex`, so calling the helper while still holding it would deadlock. `SetCellValue` probably needs the row state as well, which is another reason to call it unlocked. While I'm in `BuildRows`, `plan` can be bound as a const reference instead of copied. The header comment on the row struct should describe the map: it is keyed by column, and the plan entry is `Video` for `VideoName` and otherwise the column's own key.

A test should set up a picture whose wanted name is already taken, so that the claim numbers it. After the job ends, that picture's cell should link the numbered file. A picture saved under its planned name should keep its original link. A picture that failed, or whose row was unfinished, should not get a claimed link. The existing video behaviour, relinking only on a name mismatch, should keep passing through the per-entry lookup.